Several lines in the test sources, and in the importer code beside them, run past the project's line-length limit. An automatic formatting check flags them. These lines should be rewrapped so the code passes the formatter, and no behaviour may change.

In this test file two statements go past the column limit. The first is the call to extractoDe inside the ImportacaoExtracto::prepara arguments, where a single linhaExtracto is built inline. The second is the long QStringLiteral passed to bd.executaScript, which drops TabImportacoes, TabImportacoesLinhas and TabRegrasCategoria and then sets Meta's valor to '1'. The fix is purely about layout. I move the inner braced list onto its own line. I split the SQL literal so that the second DROP starts on a new adjacent string piece. Adjacent literals concatenate, so the script text stays the same, spaces included. I have to keep the leading space in " DROP TABLE TabImportacoesLinhas;" so the statements stay separated.

The same long-line cleanup also goes into the other tests, into the command-line tool's main, and into anulaUltima. It is better to rewrap to what the formatter produces than to disable the check. No new test is needed, because the existing assertions already cover these paths. Running the suite and the format check afterwards is enough to confirm nothing moved.